A worker thread that spends most of its time in short waits (for example, pacing serial exchanges) keeps a CPU core noticeably busy, because each wait spins through its final stretch. Waits should still never end early. They should also mostly sleep, so that an idle-heavy worker costs little CPU, including on virtual machines where wake-ups come late.

Today ClockSleepFor sleeps until a fixed kSpinNs (40 µs) before the deadline and spins the rest. On a virtual machine a wake-up often comes close to a hundred microseconds late, so I want a longer spin margin of 100 µs. A flat margin that large would make a 1 ms wait spin a tenth of its time, and a shorter wait proportionally more. I'll cap the spin at the smaller of kSpinNs and a tenth of the duration (kSpinShare). The existing check still sleeps only when the duration exceeds the spin. Zero or negative durations still return at once.

The BusyWait test in this serial/pty test file duplicates coverage that belongs with the clock tests. I'll drop it here. In the clock tests I'll keep the never-early check and move the negative-duration case there with a bound on how fast it returns. I'll also add a test that times 100 waits of 1 ms with CLOCK_THREAD_CPUTIME_ID and requires the CPU time to stay under 0.3 of the wall time.